The sick-leave benefit for someone with under six months of service is worded differently in every window. The register cell and its CSV and clipboard exports say "60 %, не больше МРОТ". The analysis window says "60 % среднего заработка, не больше МРОТ (стаж меньше 6 месяцев)". The main form's read-out shows only "Больничный: 60 %" and drops the minimum-wage cap altogether. The capped case should read the same short way everywhere, as "60 %, до МРОТ", and it should fit the main form's label. Otherwise users comparing windows or exports see three different answers to one question.

Today there are three separate ways of building the benefit text. The register model builds its cell from a plain and a capped template pair and produces "60 %, не больше МРОТ" for records under six months. The analysis window's SickLeaveText uses its own capped template, which adds "среднего заработка" and the parenthetical about six months. The main form's ReadOuts::ShowInsuranceReadOuts passes only m_analysis.sickLeavePercent into SickLeaveLineText and never looks at underSixMonths. The cause is duplication: each window holds its own idea of the cap, and one of them forgot it. The tooltip beside the read-out does mention "не больше МРОТ", so the read-out and its own hint currently disagree.

The code offers an obvious quick fix: add an underSixMonths check to ReadOuts and give it a third capped template. That would fix the missing cap but keep three wordings that can drift apart again. I would rather have a single shared routine that takes the percent and the under-six-months flag and returns the short phrase. That routine rests on one percentage template and one minimum-wage suffix. The register cell, the analysis text and the main read-out all go through it, and the old register pair and SickLeaveCappedText go away. The shorter "до МРОТ" is chosen so the same phrase fits the narrow main-form label. The analysis window keeps "среднего заработка" around the shared phrase, and the parenthetical is dropped. The longer explanation stays in the read-out's tooltip, which still says "не больше МРОТ".

Edge cases are mostly about which records count as under six months. An empty record with no periods has zero days, so it is capped. A record whose only job starts after the date also counts zero days and must read "60 %, до МРОТ" too, not a bare "60 %". Records at 80 % or 100 % carry no suffix and must stay as they are. The capped text is also the longest value the main label can show, so I have to check that the label is wide enough for it and still ends inside its group box.

This also changes exported data. Register CSV and clipboard rows for capped records now carry the new wording. Anyone matching the old phrase in spreadsheets will see the difference. I accept that because the point is consistency. The formula-neutralising and quoting of names in the CSV is not touched. The header declarations need their comment updated to say the wording is shared by every window.

For tests, the register rows for an empty record and for a record starting after the date should expect "60 %, до МРОТ". The CSV expectation and the filtered clipboard text for the capped names should match it. The totals test should expect "60 % среднего заработка, до МРОТ" when underSixMonths is set. On the main form, a freshly cleared form and the hired-today start should both read "Больничный: 60 %, до МРОТ". The test should assert that the label's width covers the text's horizontal advance and that its right edge stays inside the group, while the tooltip still mentions the cap.